When the preview picture cannot be saved as a JPEG file, for example because the folder chosen in the save dialog has disappeared by the time of writing, the error message says why in the system's English wording. The program's messages are German. The message should give the reason in German, such as that the folder does not exist.

Right now HTBitBtn1Click writes through a QSaveFile and a QImageWriter. It fills a QString grund from whichever errorString() fails: the writer's, the commit's, or the open's. That text comes from Qt or the OS and is English, and it gets appended after "Die Datei %1 kann nicht erstellt werden." So the user sees mixed languages. I want to drop the error strings and keep only what I can turn into German myself. When open fails, errno is the best clue, so I clear errno before open and save it right after the failure. After a failed write or commit, errno may be left over from some unrelated call, so I pass 0 there. In that case DateiFehlerGrund has to look at the file and its folder and work out the reason that way. I will include <cerrno>.

Success is now a single flag: write() && commit(). Throwing on !geschrieben covers every path, including a failed open. A test should remove the chosen folder after the dialog is accepted. It should then expect the exact message ending "Der Ordner ist nicht vorhanden." with the program's title.